A failed `dump` can leave a half-written folder that later passes for a complete bank source, for example when the disk fills up midway. The same holds for `import`. The output folder should appear only once everything, pictures included, is written. Otherwise no trace should remain.

Today `BankDumper::Write` checks that `m_outDir` is empty or absent, creates it with its chapters and images subfolders, and writes the bank file, chapters and syllabus straight into it. `CopyPictures` then runs as a separate step. If any write throws, the files already written stay in place, and nothing shows that the folder is incomplete. Pictures copied afterwards also land in a folder that already looks finished. Deleting the folder on error would be one fix, but it misses a killed process and means removing files from a path the user named. I would rather write into a temporary sibling name and move it to `m_outDir` only at the end. The helper that does this is probably shared with `import`, and it probably takes over the empty-folder check. So `WriteFile` and `WriteSyllabus` write to a `m_writeDir`.

Copying the pictures has to happen before the move, so I fold `CopyPictures` into `Write(picturesDir)`. It returns the outcome, and an empty `picturesDir` skips copying. The command line `Dump`, the test `DumpBank` helper and `CheckRoundTrip` switch to the single call. A test should run `import` and `dump` with a small file-size limit, with `SIGXFSZ` ignored so that writes fail as on a full disk. It should then check for a non-zero exit, that no target folder exists, and that no `*.part-*` leftovers remain.